The device-library tests expect the loader's event log to read "load libVantrelUSB.so" word for word. That ties them to one platform's shared-library file name. On a build where the library is named differently, these tests fail even though the loader behaves correctly. The tests should check load, lookup, call and unload order against whatever name the product actually loads, so they stay valid on every platform. This fits the wider work of removing POSIX-only assumptions from the test suite, such as the temporary-folder helper and the text-lookup test.

Four tests in DeviceLibraryTest build an expected event vector: OpenDev, OpenFile, the unloadable-library case and the missing-entry case. Each starts with the literal "load libVantrelUSB.so". The fake loader probably records "load " followed by the name it was asked to open. So the tests are really checking two things at once: the call order, and a hard-coded Linux file name. Neither the library's behaviour nor the order of events depends on the name. Only the spelling of the load entries does, and that spelling is what breaks once the suite runs where the library has another extension or prefix.

I mean to build the first entry as std::string("load ") + kDeviceLibraryName. That way the test follows the same name the library code hands to the loader. kDeviceLibraryName still needs a look to confirm it is visible to the test and is what DeviceLibrary really passes to load. I would rather not use a test-local per-platform #if, because it would copy the product's naming logic and could drift from it. Wrapping the first piece in std::string is needed because the vector is initialised from mixed literals, and "load " + a const char* would not concatenate. The unloadable case has two load entries and no lookups, and both entries need the same treatment.

Everything else in these tests stays the same: the "find", "call", and "unload" entries, the handle values 7 and 9, the "PIPE00" pipe name, and the loadedNow() check of zero. The tests should keep pinning down exact ordering and that unload always happens before return. Only the library name should now come from the product rather than be restated. Any other test that spells the library name out probably needs the same fix.